The end-to-end test driver cannot yet check the contents of the target program's dialogs. Tests cannot read a control's text, cannot click a list view column header to sort, and cannot read a report list's rows. Tests need all three to verify dialog content and sort order.

The driver already finds windows, message boxes and popup menus, and it can post keys and pump this thread's messages with Wait. It has no way to inspect what a dialog displays. Control text is easy to get from another process because GetDlgItemTextA marshals WM_GETTEXT across processes. So reading it is a thin wrapper, plus a polling wait in 50 ms steps that returns false once the timeout passes. That wait is needed because the dialog may update asynchronously.

List views are different. LVM_GETITEMTEXTA takes a pointer that the list dereferences in its own address space. I have to allocate an LVITEMA plus a text buffer inside the target process, write the request there, send the message, and read the text back. I must free the memory afterwards and handle a failed allocation by returning no rows.

For the header click, I compute the x position from the column widths and aim at the column's middle, since a press near an edge starts resizing instead of clicking.

A test should sort by a column and then assert the order of the joined rows.